Sending an APK package for the portable client still trusts the chosen file too much. If the file changes on disk while its parts are going out, the only guard is one narrow check, and the message it gives varies. A user stopping the run, or picking something that is not a plain file (a folder, a device, a pipe), has no defined outcome. Wanted: such uploads are refused, never accepted or published, and never delete the package already published. The page shows the shared upload wording and stays usable. A user's stop is silent. File names longer than the edit's 30 typed characters come through whole.

Today the page has one test for a package that changes while it is sent. It sits inside APartFailingMidwayLeavesThePreviousPackage: after the first step it opens the file and writes a single "Z" over it. Then it checks that exactly one message contains "nedorazil celý" and that the held bytes did not change. That covers one way a file can change, an overwrite of the same length, and only a fragment of the message. It says nothing about the accept call, the delete call, the progress state or what the name edit shows afterwards. Nothing covers a cancelled run or a path that is not a regular file.

The update upload pages face the same risks. So the kinds of change (overwrite, truncate, grow, replace, and whatever else the shared list holds) and the non-regular sources should live in one shared place, and each uploading page should run through all of them. I will use the shared list of file changes and the shared set of non-regular files from the test helpers. The expected message is the shared stopped-file text built from the file name, compared whole, not by substring. That way the wording stays the same across pages and a new kind of change reaches every page at once. I am not keeping the inline "Z" write. It would be one case of the shared list, checked more weakly.

The new test takes a package of 3 * 262144 + 10 bytes, so the upload has several parts and the change lands between parts. For every case I clear the server journal and the messages. I then expect no PortableApkPackageUploadAccept and, importantly, no PortableDeleteApkPackage: a refused upload must not take the published package away. The held package keeps its file name and bytes, the last progress entry is "done", and ApkNameEdi goes back to the previous file name. I add a user stop through ProgressCancel as one more case. It differs in two ways: it shows no message at all, and exactly one PortableApkPackageUploadPart call is made before it stops.

For the non-regular files the refusal has to come before anything reaches the server. The message must contain the shared not-a-regular-file text, there is no PortableApkPackageUploadStart call, and the held bytes stay as they were. A device or pipe could feed data without end, so checking this up front matters. The page code still needs a look to confirm it checks the file type before opening the upload. It also needs to re-verify the file after the last part, and on a cancel it must skip both accept and delete.

Separately, the name edit takes only 30 characters from the keyboard. A package name is set by the program, not typed, so a longer name must arrive intact. I add a case to AnUploadArrivesByteForByteInParts with a name well over 30 characters and a size of 1000 bytes, sent as one part. The edit's limit probably needs to apply to typing only, which other pages rely on as well.

APartFailingMidwayLeavesThePreviousPackage keeps its failing-part check and its final good upload, which shows the page is still usable. I also clean up each scratch file at the end of every case, so that a case does not leave files on disk that the next one might trip over.